While an FTP download runs, the program's windows freeze. They do not repaint and the tray does not respond until the transfer ends or times out. Each step is bounded separately, so a slow server can hold things up for several timeouts in a row. A download that arrives complete but is not a real data file can still replace the last good one. I want the window to stay responsive during a download and the whole FTP download to be bounded by one configurable time limit. The target should be replaced only by a complete, valid file, and bad content should be reported as its own error.

Today TQorWinFTP writes into "<target>.part" and renames it over the target only once every byte has come. A broken transfer is reported as onError 4. The waits are bounded through the shared helpers. Each call gets its own TimeoutMs, and the window thread simply blocks while it waits. So a stalled connect, login, directory change, open and read can each use up a full timeout in turn, and the UI is dead the whole time. Nothing checks what was received, so a wrong file with the right length still replaces the good one.

The shared layer is moving to workers that the window thread waits on while it keeps handling its windows' messages. There is a cap on live workers, and outcomes are Done, Late, Closing or NoWorker. I will follow that. I add a Deadline field (default 45000 ms) and record the tick count in Started at doOpen, so connect, login, directory, open and every read all draw on one budget. I keep the download in memory, capped at DgdFileMaxBytes, and write the target only if IsDgdFile accepts it. Content failures become ErrContent = 6, and transfer or local write failures stay 4. When a worker is left behind, its handles now belong to it, so HandOver releases them to the worker instead of closing them under it. RemoteSize goes away with the .part approach. The Stalled flag still guards against replies coming out of step.

Tests should pin down a few things. A late step yields an error and leaves the old target file untouched. The deadline counts from doOpen and not per step. Content that IsDgdFile rejects, or that is oversized, gives 6. NoWorker fails at once. The web reader needs the same treatment, and it is changing alongside.